The dish tests reach into the main window through C++ member names such as recipeGrid, nextDishButton, foodNameBox and AdoKou. This ties every test to how Fmain happens to declare its members, and it means the tests never check that each control carries the object name the form gives it, like DataGrid1, Command3, Text1 or TexSumW100. The tests should find controls by their form names, so that renaming members does not break them and so that a control with a missing or wrong name fails a test. The shared test harness should also be named for what it is: a window driven by the test.

Today the recipe-grid tests build a DishSession and then use public members of Fmain directly: w.recipeGrid, w.AdoKou, w.AdoSumW, w.previousDishButton, w.nextDishButton, w.lastDishButton, w.deleteLineButton, w.addLineButton, w.foodNameBox, w.quantityBox, w.weightFactorBox, w.foodIdBox, w.unitCombo, and the Tex* boxes. The readable member names are a layer between the tests and the form. A test passes even when a control has no objectName or the wrong one, and any refactor of Fmain's members forces edits across every dish test file.

I am going to look controls up through a small ctl<T>(widget, "Name") helper in tests/support/controls.h. It is probably a typed findChild that fails loudly when nothing matches. Each member maps to its form name. recipeGrid becomes DataGrid1. previousDishButton, nextDishButton and lastDishButton become Command7, Command3 and Command4. deleteLineButton is Command6 and addLineButton is Command2. foodNameBox, quantityBox, weightFactorBox and foodIdBox become Text1 through Text4, in the order name, quantity, factor, id. unitCombo is DataCombo1. The data sources and Tex* boxes already use their form names. I considered a fixture with accessor functions for each control. It would only move the member names into another layer and still would not check objectName. A direct lookup by name keeps the test honest about what the form declares.

The harness header changes with this. DishSession becomes DishWindow in tests/dish/dishwindow.h. Its own helpers (dish, goToDish, recipeRows, recipeCell, chooseFood) use the same name lookup, for example TexTitle, DataList2, and Command7/Command3 in goToDish. kitchenSql moves out to tests/core/dish/kitchen.h, which the window header includes. Every dish test file then has to switch its include and type name, including the line-editor and lifecycle tests and their static helpers that take DishWindow&. I have to check that these and any other dish test files now include controls.h.

The type matters in each lookup. The grid is looked up as DataGrid because the tests call clickRow and emit rowClicked on it. The unit box is a DataCombo and the totals are QLineEdits. If ctl casts to the wrong type it should fail rather than return null silently. I will rely on the helper reporting a clear failure, because a null dereference in the middle of a test would be much harder to read. The QSignalSpy constructors take the looked-up DataSource pointers for AdoKou and AdoSumW. Those have to be QObject children of the window that findChild can reach. I still need to confirm that Fmain parents them that way.

The test logic itself does not change. The numbers, dish names, expected row counts, column widths of 3000 and 800 twips, right alignment of 数量, the read-only grid, navigation stopping at both ends, and the keys beyond 32767 all stay as they are. Only the way each control is reached changes, plus some line breaks where the longer expressions wrap.

Running the suite afterwards checks two things. Every form name used resolves to a control of the expected type, and the existing behaviour still holds through those names. If a control is misnamed in Fmain, the lookup fails at that point, which is exactly what this move is meant to catch.